When a collective setup changes every station at once, the station selector's number and name lists must follow reliably. That means one refresh, no full rebuild, stations in slot order, and each shared name listed only once. With long lists, moving each entry one at a time is probably costly. Separately, when an IP station unit is renamed, its station's entry in the name list keeps the old name, because the unit's name is the station's name. Both gaps leave the selector out of step with the model. A user then sees stale or badly ordered choices.

Today `DlgStationSelect::Refresh` increments `list_refreshes_` and then calls `ListStation` for every key in `dirty_`. Each changed station is moved into place on its own. A collective setup over five units of sixteen lines marks eighty keys at once. Each one is relisted separately against lists that already hold the others, which probably costs more than building them again. `OnWatchedUpdate` also returns early for any hint other than `kHintStaNo` or `kHintStaName`. So a `kHintExName` from an IP station unit never reaches the lists, even though that unit's name is what its single station shows.

For the bulk case, I refill inside `Refresh` once `dirty_` grows past a fixed size. I clear `dirty_`, `number_of_`, `name_of_` and `keys_of_name_`, reset `numbers_` and `names_`, then walk `GetUnits()` in order. Each in-scope unit has its lines listed from 1 up. I keep this inside the refresh rather than calling the existing full rebuild, so the rebuild counter stays still and only one refresh is counted. Walking the units in order also gives slot order for free. Name de-duplication still goes through `ListStation` and `keys_of_name_`, as before. A small batch of edits keeps the per-entry path.

For renames, I handle `kHintExName` first in `OnWatchedUpdate`. If the source is an `Exchange` whose `IsIpStationUnit()` is nonzero, I mark `Key(unit->GetExId(), 1)` dirty and schedule a refresh. Any other exchange rename is ignored.

The tests should pin down several things after the eighty-station setup and `Settle()`. The rebuild count must be unchanged and the refresh count up by exactly one. The number list should hold 81 entries, running from "899" at index 1 to "820" at index 80. The name list should hold 42 entries, with "Odd1" at index 1 and "Even" listed once at index 2. Choosing "Even" should show line 2. Choosing "820" should show slot 5, line 16, with the name list showing "Even". In the IP station tab test, renaming unit 2 to "Office" and notifying `kHintExName` should make the name list's current text "Office".